The effect manager has two kinds of entry points. Draw paths such as DrawHandle take the recursive lock. Play, the stop calls and the per-handle setters touch the draw-set table with no lock at all. Nothing stops a caller from using those unlocked calls from a worker or render thread, and the result is silent corruption that is hard to trace. Debug builds should catch such misuse right away by failing on any unlocked call made from a thread other than the one that created the manager. Release behaviour should stay unchanged.

Today Play, StopAllEffects, StopRoot and FindLive read and write drawSets_ without holding lock_. The per-handle setters probably reach the table through FindLive. DrawHandle, by contrast, takes a lock_guard on the recursive mutex and then calls FindLive. So the unlocked API only stays correct because callers keep it on one thread, and nothing enforces that. I could wrap every unlocked call in the mutex as well. That would add locking cost to hot setter calls, and it would bless cross-thread use instead of flagging it. I prefer a debug assertion. The manager records std::this_thread::get_id() in a member when it is built. A const AssertOwnerThread helper then asserts that the current thread matches, and it compiles away under NDEBUG. The header needs <thread>, and this file needs <cassert>.

The one catch is DrawHandle. It is a locked path and may legitimately run on a render thread, yet it calls FindLive. If FindLive asserts, drawing from another thread would trip the check for no reason. So DrawHandle should look the handle up in drawSets_ directly under its lock, and the assertion should stay in FindLive for the setter paths. I still need to check any other locked function that calls FindLive. StopEffect probably goes through FindLive and so inherits the check.

A test should create the manager on one thread and call Play, StopAllEffects or StopRoot from a second thread in a debug build, then expect an assertion failure. It should also confirm that DrawHandle from another thread does not assert, and that calls on the owner thread behave exactly as before.